When a fault is injected into the host's memo-release operations (DisposeElemMemoHdls and DisposeAddParHdl), the call fails before anything is released, so the memo stays outstanding. A fault sweep therefore reports leaks that the caller had no way to avoid. A failing release should still free the memo and the outstanding count should drop, while the caller still receives the injected error code.

Today each release function begins with HOST_PROLOGUE. As far as I can tell, that returns the injected code as soon as a fault fires, so the body never runs. The memo's params are never erased from memosOut, never disposed, and never nulled. That is wrong for a release. All the caller can do is call it, so a sweep that fails every call in turn ends up blaming callers for leaks they could not prevent. I want the fault check to still happen, so the call counts and LastInjected stay correct, but I want its result held until the release is done. Both functions repeat the same body, so I'll write one helper that takes the slot name and a pointer to the handle. It gets the current session (returning APIERR_GENERAL without one), asks faults.OnCall for an injected code, and releases a non-null handle. It then returns the injected code or NoError. A null argument still answers APIERR_BADPARS unless a fault overrides it.

In the test, I take a memo with APIMemoMask_AddPars and make DisposeElemMemoHdls fail with APIERR_GENERAL. The call should return that code and MemosOutstanding should be zero. While I'm in that test, I'll also replace the meaningless `&& false` assertion on Element_Filter with a real EXPECT_TRUE.